The static-analysis run flags the frame-rate counter in the at-rest demo benchmark as a duplicate expression. This is a false alarm, because the demo keeps counting frames while the benchmark sleeps. I want the check to pass cleanly while the benchmark measures exactly what it measures now.

Today `BM_DemoAtRest` computes `frames_per_s` inline. It takes `demo.frames() - framesBefore`, casts the result to double and divides it by the wall time of the five-second sleep. `framesBefore` is probably read from `demo.frames()` earlier, before the sleep. cppcheck cannot know that another process advances the count in the meantime, so it treats the subtraction as a value minus itself and reports `duplicateExpression`. The code is correct. The analyser simply lacks that knowledge.

I don't want a project-wide suppression of `duplicateExpression`, because that would hide real cases elsewhere. An inline `cppcheck-suppress` comment applies only to the line that follows it. The subtraction should therefore be its own statement, a local `frames` with a comment explaining why it is not a duplicate. The division then uses that local. I still need to check that `long` matches the type `frames()` returns. I also need to confirm that cppcheck runs with inline suppressions enabled, or the comment does nothing. The test is a clean cppcheck run on this file, plus unchanged counter values from the benchmark.